A DWG block record can list a huge number of entity references that point at no object in the file, and each reference costs only one byte. Today the reader turns every such reference into its own `dwg.missing_object` warning. A small crafted file can therefore produce hundreds of thousands of warnings. Reading should stay bounded for such a file: the first few missing references should still be named one by one and the rest reported as a count. The hostile-file suite should cover this case.

The mapper walks each block's owned-entity list. It pushes a `dwg.missing_object` warning for every handle that has no entry in the object map. An R2004 model space record can own `n` references of one byte each (code 4, no value), so half a million references take about half a megabyte of handle stream and produce half a million warnings. That is far out of proportion to the file. I want the mapper to name the first `reader::Warnings::kCapPerCode` of them and add the rest to a `missing_objects` counter on `Mapper`. Once mapping ends, that counter becomes one "N more dwg.missing_object warnings suppressed" warning with no object. Capping here, per code, follows the per-code cap the reader already has. Dropping missing references silently would lose the diagnostic that a plain file still needs. The count has to run across every block and not start again per list.

In the hostile cases I add a `model_space_owning_nothing(n)` builder. It writes the block record's flags, name, base point and empty description, then `n` references of code 4 with value 0, between the owner/xref/entity handles and the end-of-block and layout handles. The row expects no error, `""`, for 500,000 such references wrapped by `r2004_objects_file`. It should read within the budget that the other rows are held to.

A driver test should pin the exact split. Forty references to 2F plus a real line 51 in model space, and twenty-five references to 2E in another block, give fifty named warnings. The fiftieth names 2E, then comes one summary counting 15 more with no object, and line 51 is still gathered.